When you press the left button on a skinned check box or radio box, drag off the control and release elsewhere, the control never learns of the release. It can stay painted as hovered or pressed. The box should track the press through to the release wherever it happens, so its visual state and click handling stay consistent.

Right now TksSkinCheckRadioBox::MouseDown focuses the box, sets m_mouseIn and invalidates, but it never captures the mouse. If the button goes up outside the window, the release message goes to whatever window is under the cursor, so our MouseUp does not run. m_mouseIn then stays true, and the hot look stays stuck. The fix is to call SetCapture on our Handle when the left button goes down, guarded by HandleAllocated. That needs the platform window api header. MouseUp then calls ReleaseCapture, but only if GetCapture still reports our handle, so we don't take capture away from anyone else. The skin button gets the same treatment, which keeps the two controls alike.

The release has to come after the inherited MouseUp, so that OnMouseUp still fires first. It also has to come before the early return for a non-left button or a pointer outside the box. That way an outside release still drops capture and recomputes m_mouseIn to false from ClientRect, and no toggle happens. A test should press inside, release outside, and check that the state is unchanged, that m_mouseIn is false, and that capture is gone. A press and release inside should still toggle the box.